Repository scan-failure paths across the infra layer each spell out `entity::ToError(ErrCode::kDatabaseOperatorError)` by hand when building their error text. This repetition is noisy and easy to get wrong. We want one shared way to produce the generic database error, used the same everywhere.

Today the organization repository's row and batch scan failures build messages like "{}:scan query batch organization row failed: {}", with the first argument formatted from `entity::ToError(ErrCode::kDatabaseOperatorError)`. The user group and terminal host repositories repeat the same expression in their scan-failure paths. Every call site restates which code means "generic database failure", so a typo or drift there would go unnoticed. I'll put a small `DatabaseError()` helper in the infra helper header and call it at each site. I'm not making a message-building wrapper because the surrounding text differs per site.

Other errors, such as the "not found" case that returns a different code, stay explicit and are not touched. Files that don't already include the helper header, such as the user group repository, need that include added. This file probably has it already, but I'll check. A test should pin down that `DatabaseError()` carries the same code as `ToError(kDatabaseOperatorError)`, and that a failed scan still produces the same message text.